When a burn starts, the wait for the cache to fill before writing begins sleeps in fixed steps and checks again each time. Writing therefore starts up to a full poll interval late. Writing should begin as soon as the cache is full or reports an error, and a user abort should still stop the wait promptly.

Right now BurnTogether polls in a loop. It counts `waited` up by kCachePollMs on each pass and calls SleepMs(kCachePollMs) between checks. Each pass looks at the cache's error text, the abort and cancel flags, and presumably whether the cache has filled. The cache thread now calls Notify when CacheFilled first turns true, so there is news to wait on. I'll take the cache's event count before the checks and block in WaitForEvent(seen, kCachePollMs) in place of the sleep. Any event that arrives after the checks then ends the wait at once and is not missed. The wait stays bounded because AbortFlag and the cancel flag are set outside the cache and raise no event there, so a user abort is only noticed on the next pass. Since the loop can now wake early, counting passes no longer tells how long it has waited. I'll measure `waited` as elapsed time from TickCount since the fill started.

A test should check that recording begins shortly after the cache fills, not a poll interval later. It should check that a cache error ends the wait right away. It should also check that an abort or cancel still ends the wait within about one poll interval.